The helpers that build a stored project for the finishing stages live only in the stage-test header. These are the test palette, the mapping with a title slide and three content slides, and the writer for mapping.json, palette.json and four slide images. They fail through gtest assertions, so render fixtures and other non-gtest setup code cannot build the same project without copying them. I want that project-building logic shared across the test fixtures and able to report failure as an ordinary status. The stage tests should keep their current helper and behaviour unchanged.

Today this header does two jobs. It holds the ProgressLog recorder, and it builds the stored project. test_palette returns a fixed light palette. test_mapping spreads slides 2 to 4 evenly between opener_end and an outro_start of floor(duration) minus 8, and fills in a stored header and presenter. write_project creates work/slides, renders four coloured 320×180 PNGs, and writes the mapping and palette JSON. Every step in write_project is an ASSERT_TRUE. That ties it to gtest. An ASSERT inside a void helper also only returns from the helper, so the caller carries on unless it checks for a fatal failure.

I will move the palette, the mapping and the file writing into a fixture header beside the lecture fixture, where the render fixtures can reach them. The writer will return a Status instead of asserting. It stops at the first failure and carries that failure's error text. Here I keep write_project with the same signature as a thin wrapper: it asserts the returned status is ok and prints the error text on failure. Existing stage tests then need no edits. I prefer this to making every caller check a Status itself, because it keeps the churn out of the tests.

The moved test_mapping and test_palette must stay in namespace vt::test with the same defaults (intro 3, opener_end 8), or callers will stop compiling or change meaning. I also need to check which includes this header still needs once the floor and optional usage leave it. Three of the four neighbouring test files get only formatting tidying. I also drop a counter in the rerender test that is incremented but never read. The stage tests that call write_project should pass as before. A test of the shared writer should check that it reports an error, rather than aborting, when the project directory cannot be created.